The program now reads the act itself together with each browse step on the server: the first act, the act at or after the typed text, the next or previous record. The benchmark still models every keystroke and record step as the step query followed by a second read of the act by its number. Its libpq and psql baselines, its declared SQL and its query plans therefore describe a round trip the program no longer makes. The baselines should issue exactly what the program issues, so that comparing against them stays fair and the plans stay relevant.

Today `namesSql` builds a select of the four name keys plus `numint`. That shape feeds `kNextSql` and `kPreviousSql`, and probably `kFirstSql` and `kFindSql` as well. `kCurrentSql` then fetches the act's columns by `numint = $1`. `libpqKeystroke` runs first, find, then current with `found.value(4)`. `libpqStep` runs the step, then current with `row.value(4)`. `psqlAll` pre-runs the queries through libpq just to learn the number it must feed into the current statement, and it groups the timings in threes and twos. `explainPlans` lists "the act shown" against `actes_pkey`, and `registerAll` declares each figure's SQL with " ; " plus `kCurrentSql` appended.

The store now hands over the record with the step itself, and the new engine tests check that. So the honest baseline is one statement per step. I will widen the select in `namesSql` instead of keeping a second query: after the keys and `numint`, it lists `numint` again and then every column `kCurrentSql` read, in the same order. The five key columns stay at the front, so `keysOf(row)` and the `$1..$5` bindings in next and previous keep working. I still need to confirm that `keysOf` takes only the leading values. Repeating `numint` means the act part of the row begins exactly as the old current read did, which presumably lets the program parse the act the same way from that offset. A join or a second prepared statement would bring back the round trip that is being dropped. Selecting `*` would make the column order implicit.

With that in place, `kCurrentSql` has no users left, and I remove it. In `libpqKeystroke` and `libpqStep` the second `db.run` goes. The stopwatch then measures only first plus find, or only the step, and `keys = keysOf(row)` still chains the next step from the returned row. In `psqlAll`, the libpq pre-runs existed only to obtain `found.value(4)` and `row.value(4)`, so they go too. The step loop still runs `kFindSql` with "M" once to get `at` for the keyed cases. The grouping counts must follow the statement count per operation: keystroke groups of 2 (first, find) and step groups of 1. Otherwise the samples pair unrelated statements. I also update the comments there.

`explainPlans` loses the primary-key entry, since no such query runs any more. The remaining entries still expect `actes_nom` for the name-ordered queries. I should check that widening the select list does not make the planner leave that index, because the plan check is what would catch it. `registerAll` declares each figure with just `kFirstSql ; kFindSql`, or with `*c.sql` alone. The "(search + show row)" label stays accurate, because the row now comes with the search.

For edge cases: when a step runs off the end, the row is empty. `libpqStep` already guards `keysOf` with `!row.isEmpty()`, and no follow-up read with an empty number happens any more. The unkeyed steps, first and last, pass no parameters, as before. The wider select slightly enlarges each result. That is the real cost the program pays, so the baseline should include it.

The engine tests cover behaviour: a stepped record equals the file's and a fresh `current()`, and a record edited by another connection is read again after the step. For this benchmark, what matters is that the libpq and psql figures run the same statements as the declared SQL, and that the grouping divides the psql statement list evenly. A quick run of `explainPlans` and one psql pass would confirm both.